In the create-VM wizard, the buttons that open a file chooser (the general step's folder choice, the Linux step's local ISO choice, and adding a shared folder) give no feedback when the chooser itself fails to open. The error is lost and the user sees nothing happen. Any command started from a wizard button that fails should put its message in the wizard's banner. The Windows step's logic also sits in the view and cannot be tested without widgets. It should move behind the view model, with the wizard receiving the QEMU setup and image services as its own dependencies.

Today the sheet is built with a `CreateVMWizardView::Environment` that carries the `QEMUSetupService`, the image provider and the `WizardDesktop` callbacks. The Windows step view does real work itself: `WindowsSourceStepView::preflightRows` turns wizard state into the QEMU, ISO, architecture, RAM and disk rows, and `WindowsSourceStepView::downloadPageURL` lives on the view too. So that logic can only be reached through widget code. The wizard's own dependencies, built in `makeWizard`, stop at the missing-Windows-packages callback and know nothing of QEMU setup or images.

The missing feedback probably comes from how the buttons start their work. A click starts a coroutine on the view model that awaits `FileChooser::choose`. If `choose` throws, nothing catches the exception and turns it into the wizard's `errorMessage`, so the banner never appears. I have not confirmed the exact path each button takes. That needs a look in the view code before I change it.

My plan is to make the wizard view model the single owner of those services. `CreateVMWizardViewModel::create` takes the QEMU setup service and the image provider. A Windows source view model holds the preflight rows and the download page URL, and the view only renders them. The view then needs only the desktop callbacks, so its constructor shrinks to the wizard plus a `WizardDesktop`. I could instead keep the Environment and add error handling in each button slot. I don't want that: each button would repeat the same catch-and-report code, the Windows logic would stay stuck in the view, and a new button could easily skip the pattern. With the work done as view-model commands, a failed command always ends in `errorMessage` and the banner follows from that.

Edge cases matter here. A chooser that the user cancels returns an empty optional, and that must not count as a failure or raise the banner. Only a thrown error should. Between attempts, `clearErrorMessage` must hide the banner, so each button is judged on its own. While I'm in this area, removing shared folders should take folder ids rather than row indices. If one folder is removed while a request is in flight, an index would point at a different row, but an id still names the same folder. The folder-editor test then removes the first folder by its id.

Other code has to follow. Every place that builds the sheet passes a `WizardDesktop` instead of an Environment. The test for the foreign QEMU package passes its own setup service into `makeWizard`. `makeWizard` gains optional overrides for the setup service and the chooser. The download-page check reads the URL from `WindowsSourceViewModel`. The preflight-rows test no longer belongs in a view test and should move to the view model's tests. That is the likely home, though I still need to check those tests and update them.

The new view test needs a chooser whose `choose` always throws a fixed message. It starts the wizard as a Linux guest and checks that the banner is hidden at first. It then goes through the three buttons in turn: the general folder choice on the first step; the local ISO choice after moving on and selecting the local-ISO radio; and adding a shared folder after picking a catalogue distribution and moving on again. For each one it asserts that the button is shown, clicks it, waits until `errorMessage` has a value, checks that the message text is exactly the thrown one, and checks that `wizard.banner` is visible.